The sample-library report gives the median, 95th percentile and worst error of the opening against the head's width. It never says how many hairstyles miss by more than a tenth. Add that count, out of the total, to the report so the size of the problem can be tracked between runs.

In HairstyleGeometryTest::sampleLibrary, widthErrors is sorted. The qInfo line then prints three values: the middle element, the element at size*95/100, and back(). That tells me where the tail lies, but not how big it is. A single bad outlier and a tenth of the library being off look much the same in those numbers. What I want is a plain count of errors above 0.1, printed next to the total.

The vector is already sorted, so I don't need to loop. Taking end() minus std::upper_bound at 0.1 counts the elements strictly greater than 0.1, so a value of exactly 0.1 is not counted as over. I cast both that count and size() to int so they match the %d specifiers. The call sits inside the existing non-empty guard, as the percentile indexing already does. The line is only diagnostic output. No assertion changes, and the final QVERIFY2 on faults stays the same.